The code that scans a page's pictures and the code that completes each font's ToUnicode map after writing have grown into long functions that do several jobs at once. They are hard to read, review and test in parts. Split them into smaller, well-described steps without changing the PDF that comes out, so later fixes to glyph numbering or copies touch one clear place.

Today Scan reads a picture's texts in place: it tries RecordedTexts and, when the record is of another make, draws the picture through a TTextRecorder. It then walks each followed glyph. A glyph's copy is added to the font's Copies and a glyph starting a cluster to its Clusters, and either one sets copied. The glyph hash is advanced and Count is bumped. I plan to move the text reading into a free TextsOf that reports whether the picture was recorded. The glyph loop goes into a static AddDrawn, which takes the TFollowed glyphs and the page's TPageFonts and returns whether the page's content needs rewriting. Scan then ORs that result into copied. I put AddDrawn's call first, so the loop always runs and is never skipped once copied is already true.

CompleteUnicode gets the same treatment. I name its map type TUnicode, a map from character identifier to UTF-16. I split it into three static steps. NumberingFollowed checks whether the writer's map numbers the glyphs as the subset does. PutDrawn gives each glyph the characters it was first drawn for. AddCopies appends the subset's copies to the descendant font's widths, glyph map and Unicode after its own glyphs. Making them static keeps them free of instance state. Tests should pin down that pages with copies or clusters are still kept and rewritten, that plain pages are not, and that ToUnicode output is byte-for-byte the same as before.